The test that turns a fresh database into an old-style file drops the file's search index with its own hand-written trigger and table statements. That copy can drift from the schema's own teardown. The test should also first confirm that the index actually works. It should then remove the index exactly as the schema does, so the upgrade path is tested against the real thing.

Right now the test repeats the trigger suffixes ekle, sil and degistir and drops siciltablo_ara itself, with plain DROP statements. The schema code already has fileSearchIndexDropStatements(), which builds the same drops from kFileSearchIndex. It sits outside the anonymous namespace, and it is probably declared in the schema header, so the test can call it. I also want it placed after the anonymous block's helpers rather than in the middle of them. Calling it from the test means any future rename of the index or its triggers only has to be made in one place.

The schema's drops use IF EXISTS. So if the index had never been built, the drops would pass silently and the test would go on to check an upgrade from a state it never left. To keep that meaningful, I assert searchIndexFinds(database) before dropping. That pins down that the index exists and answers a search. The later steps should then show the upgrade rebuilding it.